The OK and Cancel buttons are not consistent across the application's dialogs: the grid settings, image scale, coordinates and font mapping dialogs. Some have plain push buttons that the style gives no icons and no platform-standard order. Others use Qt's standard buttons but show Qt's English captions, since no translation is loaded. Every one of these dialogs should offer the same OK and キャンセル pair. Each pair should show the style's icons when the style shows icons and follow the style's button order. This matters so the dialogs look and behave alike and match the platform.

Today the dialogs build their confirm and cancel buttons in different ways. The image scale dialog already creates a QDialogButtonBox with Ok and Cancel. That gives it the standard order, but its captions are whatever Qt supplies, and without a translation those are English. I am fixing that dialog by setting the Ok text to "OK" and the Cancel text to "キャンセル". The other dialogs, CGridSettingDialog, CLocationInfoDialog and CCFontMapperDialog, probably make their own QPushButtons. Those buttons get no style icon and sit in whatever order the layout puts them. I still need to check each constructor to confirm this.

I want every dialog to go through QDialogButtonBox's standard buttons and not imitate them by hand. Adding icons myself would break on styles that show none, and hard-coding an order would break on platforms that put Cancel first. A standard button takes its icon and its position from the style, and that is the whole goal. Each dialog only has to swap in Japanese captions after building the box, as the image scale dialog now does. I also need to keep each dialog's accept and reject wiring, and any default-button behaviour, through this change. If a dialog tracks its OK button to turn it on or off, it now has to look that button up through the box.

The test should put all four dialogs through one check, so none of them drifts later. For each dialog it finds the QDialogButtonBox child and asks the box for its Ok and Cancel buttons. It then checks the captions. For icons, it reads QStyle::SH_DialogButtonBox_ButtonsHaveIcons from the application style and expects an icon on both buttons exactly when the style says icons are shown. That way the test holds on styles with icons and on styles without them, and it does not depend on a particular theme. SCOPED_TRACE with the dialog's name shows which dialog failed. Building the dialogs takes light inputs: a default CGridSettings, a CProfile, a small canvas size, a grid-counts location form, and a font name.

This test lives with the main-frame tests, so that file needs includes for the font mapper and location dialogs, CProfile, QDialogButtonBox and QStyle. I am also moving the QStatusBar include so it sits beside QStatusTipEvent. None of the construction needs a shown window.